The settings ("Salva Impostazioni") tests build their own Modulo1, EditorWindow and Salva_Impost by hand. That is not how the program wires its windows, so a click that another window should answer never reaches it in these tests. The tests should run over the windows exactly as the program connects them, so they exercise the real wiring.

Right now SalvaImpostTest declares a Modulo1, an EditorWindow over it and the fake services, and a Salva_Impost over that editor, all as separate fixture members. The editor constructor now also takes a loop-timing source, so that hand-built setup is out of date. The bigger problem is that cross-window wiring now lives in the shared WindowModels. That is where it is decided which window answers the editor's "Salva Impostazioni", its File menu and "Help". A hand-built trio skips that wiring entirely.

So I build a WindowModels from fake.services and fake.loopTiming(). I keep state, editor and settings as reference members bound to its parts, so the existing test bodies don't change. This is the same pattern used in the file-menu, info-window and shared editor fixtures. It also means I need to include window_models.h. I'm renaming the lambda parameter in the parameterised suite's name generator from info to row. That avoids confusion with the InfoWindow member called info that the other fixtures now use. The tests should still pin down that opening and closing the window changes nothing, and they should cover the boards cases and the refused choices.